The table view only scrolls up and down, and only as far as half of the 1122-pixel page. A table that is wider than the view, or deeper than that, cannot be brought fully into sight. The view should also scroll sideways. In both directions it should reach the table's far edges, so the whole table can be seen and edited.

Right now AppState holds only scrollY. It is clamped between kLowestScroll (-561) and 0, and kLowestScroll is described as half of the 1122-pixel table picture. The view therefore has a fixed vertical range and no horizontal movement at all. The row ruler is drawn from a full-height source and copied at the vertical offset. That approach does not work once the view moves in two directions and the limit depends on the table's size. I'm adding scrollX next to scrollY.

The depth limit now comes from the drawn table's extent. kLowestScroll stays as the minimum reach downwards, so a short table still scrolls as it did before. Horizontally, the lower bound is 0 or the view's width less the table's right edge plus its margin, whichever is less. The comments on both need rewording to say this. Elsewhere, the editor clamps both axes, and Control with the Left and Right keys scrolls sideways. The wheel takes a sideways flag, and the rulers take an offset instead of copying from a source picture. The table picture is redrawn when the scroll changes.

Edge cases: with no table loaded, the horizontal range collapses to 0. A table that shrinks must pull the scroll back inside its new end. A test should check that neither axis goes past its limits and that a small table can still scroll down to -561.